Fetching one row at a time and reading it with SQLGetData is still slow. Only the bound rowset fetch reads rows from Java in groups. A plain SQLFetch followed by SQLGetData still enters Java once per row and once per value, and those calls cost more than the values themselves. I want every fetch to benefit from reading ahead, with no change in behaviour an application can see. A value Java cannot read must still fail exactly where it is asked for. Columns must still be readable in any order. Long values must still come in pieces, NULLs must stay NULL, and rowset size changes and row limits must keep rows in order.

Today the fetch reads through RowsetReader only for the bound columns, one group at a time. SQLGetData instead calls IResultSet.getRawData by hand on the Java cursor. After SQLSetPos or SQLGetData in a rowset, fetchRowset first moves the Java cursor back to the rowset's last row before it reads on. An application that fetches single rows and pulls every value with SQLGetData therefore pays one Java entry per row and one per value. Removing that per-call overhead is the whole point of RowsetReader.

My plan is to make the fetch read a group ahead with every column it needs, not just the bound ones. The group then stays in place until the next read, so SQLGetData can find the value of a row already read whole without going back into Java. I keep the hand-made getRawData path only for a row outside the group read last, such as SQLSetPos in a rowset that spans two groups. I could instead keep SQLGetData on the hand path and only batch the fetch, but that leaves the per-value cost this work is meant to remove. RowsetReader therefore stops working from a BindingList. It takes a list of columns and the result row of the group's first row, and it hands values out by column and row, each marked failed when its getRawData threw. The statement gains readGroup, readValue and throwValueFailure, plus the columns of its reads and the number of rows last read ahead.

Failures are the subtle part. Reading ahead means a bad value can be met before the application asks for it. That must not fail the fetch of that row, or of earlier rows, when the column is only read with SQLGetData. The row's other columns must still arrive. SQLGetData on the failing column must return SQL_ERROR with 22018, and must do so again if asked twice. The next fetch must go on with the following row. When the column is bound, the fetch of that row itself fails with 22018, as a one-row read would. Rows before it arrive whole either way. In fetchRowset, a group's failure is thrown only once its rows have been taken. If it came after next had moved on, the cursor steps to the next row first.

Long values need care. A value over the group's text budget of 32768 characters cannot sit in the group, so such rows come one at a time. SQLGetData then hands them out in pieces, with SQL_SUCCESS_WITH_INFO and the remaining length for each piece but the last, which comes with SQL_SUCCESS, followed by SQL_NO_DATA once the value is exhausted. NULL rows between them must still report SQL_NULL_DATA.

Rowset size changes in the middle of a result must not lose or repeat rows when a read-ahead group is partly consumed. SQL_ATTR_MAX_ROWS must cap the rows delivered, not the rows read, so the limit check moves to each delivered row.

The tests need to pin all of this down. One puts a decfloat 'Infinity' at row 10 of 12, which should land in the second group read ahead, and checks both the SQLGetData and the bound case. Another reads 60 rows with columns in order, backwards, repeated and skipping, and single, expecting SQL_NO_DATA on a repeat of a text already read whole. The same test then switches between single rows and bound rowsets of 4 under a 30-row limit and expects exactly rows 1 to 30. A third reads long values in pieces across 12 rows, with NULLs every fourth row.